At start-up, only the drawing method and the scratchpad choice are taken from "defaults.ini". Every other setting the user saved there, such as thresholds, biases, diagonals, suggestions, execute pause and fade time, is ignored in favour of hard-coded values until the configuration window is used. The whole settings file should reach the live gesture parts when the program starts. The scratchpad's "?" button should open the configuration window on its Help Popup page.

Today the start sequence calls ApplyStartupSettings after WireGestureRoad. It pushes fixed values into the parts: help pause 800, help pause enabled, diagonals off, mouse cording on, execute pause 100, fade time 800. A small SettingsFlag helper reads only rbFullscreen and rbScratchpad from defaults.ini in the data path. That is a stopgap, as its header comment admits. The configuration form is what really reads the file, so I want the form to own the reading. The parts should become consumers the form feeds. I am not growing SettingsFlag into a second ini reader that would drift from the form's.

So I am deleting ApplyStartupSettings, SettingsFlag and their includes from this file and the declaration from the header. A separate settings-wiring unit fills the config's consumer table from the monitor, scratchpad and gestures. It also hooks the scratchpad's ShowConfigPage, then checks the consumers. Defaults now come only from the config. Tests that built parts directly and relied on the old hard-coded calls need the defaults set explicitly. The start-up test should pin that values from the file land in the real parts and that missing keys keep their defaults. The "?" button should open the config on cpHelpPopup.